`kelvane render` cannot write its picture to standard output, so it cannot be used in a pipe. Giving `-o -` should put the picture on stdout with nothing else mixed into it. The same command should also refuse an output target that would overwrite the design it is reading, before it does any work. Both should behave the same way as the other writing commands.

Today runRenderCommand parses the arguments, loads the design, renders it and passes the raster to saveSealPicture. It then always prints "Wrote %1 (%2 x %2 px)" to `out`. If the picture went to standard output, that message would be appended to the image bytes and corrupt it. Nothing checks the output path against r.design either, so `-o design.kvf` only fails, or overwrites the design, after the rendering is done. The export, convert, new and stamp commands are being moved onto a shared output-target check plus isStandardOutput, so render should do the same rather than keep its own test for "-".

I'll call checkOutputTarget(r.output, {r.design}) right after parsing, before the design loads. After saving, I return 0 early when isStandardOutput(r.output) holds and skip the message. Whether saveSealPicture itself can write to "-" depends on the export layer, which is probably moving onto OutputFile; that still needs a look. Tests should check three things. First, `render -o -` produces a valid image on stdout and no trailing text. Second, an output equal to the design path is refused before anything is written. Third, a normal file still gets the "Wrote" line.